The wizard's Load Settings and Save Settings buttons (on both pages where Save appears) do nothing today, and neither do the three Browse buttons: for the source database, the workgroup system database and the dump file. Users have to type paths by hand and cannot keep or restore a configuration. These buttons should open the proper file dialogs, remember folders and files between uses, and ask before overwriting.

Right now connectNavigation wires up Back/Next/Finish, Cancel, Exit, Help and Donate. cmdLoadSettings, cmdSaveSettings, cmdSaveSettings1 and the three browse buttons exist on the form, but nothing is connected to them. The settings file logic lives in the form-settings module, next to GetSettingsFromForm and ApplySettingsToForm, so I'm adding LoadSettingsDialog and SaveSettingsDialog there rather than in frmMain. Both save buttons call SaveSettingsDialog with an empty proposed name, because neither has a default name to offer. The browse buttons go to private slots on frmMain. Those slots share a browseSourceFile helper that takes the title, filter, the remembered-file key and the target line edit. That keeps the source and system-database browses alike, with only the title, filter, remembered-file key and target differing. The dump browse is separate because it needs to ask before overwriting. I'm using the existing onClick wrapper, not a raw connect, so errors reach the form's error reporter with the handler name.

For testing, frmMain needs injectable UserStore and FileDialogs, with the user's own store and Qt's dialogs as defaults. It also needs a persistent commonDialog request. Tests should check these things. A save followed by a load restores every control, including the password and advanced options. The Save dialog's title is "Save Settings As" and the Load dialog's is "Load Settings". The save folder is remembered. Overwrites ask first. A missing file is reported. Cancelled dialogs change nothing. Each browse records its folder and file.